Reading and writing configuration files is tied to the main window. The command-line report and diff verbs must pull in the GUI's own headers just to load a file and show the "not a configuration file" message. File handling should stand on its own so both front ends share it without depending on each other.

This header gathers every main-window caption and prompt, and it also holds NotAConfigurationFile. The command-line verbs need that message whenever a file is not a configuration file. So they include app/shell_texts.h next to app/config_file_io.h, and the CLI ends up depending on GUI text. The same coupling shows in reopenPort, which reports failures through UserDialogs. I am changing it to hand the reason back through a QString pointer and leave showing it to the caller.

I am moving the message into files/config_file_texts.h, beside the file I/O in files/. This header will include it, so GUI code that already uses q51::text::NotAConfigurationFile should still compile. I still need to confirm the new header keeps the constant in that namespace. Copying the string into the CLI would be simpler, but the two copies could drift apart. The CLI verb files also need their includes switched. A test should pin down that both front ends give the identical message for a non-configuration file. It should also check that reopenPort leaves the problem text set and the port closed on every failure path.